The soak run's closing summary gives resident memory at only three points: once after warm-up, once at the end, and the peak. From that I can't tell whether memory climbs steadily over a long run, jumps once, or levels off, and that pattern is exactly what I need to spot a leak. I want the summary to also report resident memory at regular points in game time across the whole run, in a compact form on the same line, so I can see any growth at a glance.

Right now the soak program's onFrame callback records VmRSS once, when the frame count reaches WARM_UP_FRAMES. The final fprintf adds VmRSS and VmHWM at exit. So the log holds three numbers. A slow leak and a single early allocation can give the same three, and I can't tell them apart. The missing piece is a series of samples over time. Game time is the axis the run is measured in (gameMinutes), so whole game minutes are the natural interval.

I'll sample inside onFrame, which already runs every frame and already calls residentKb. I'll keep a counter of minutes logged. When the truncated gameElapsed() is greater than that counter, I bump the counter by one and append the current VmRSS in MB to a string, which the summary prints at the end. Adding one step per frame, rather than jumping straight to the current minute, means that if a single frame crosses more than one minute, the extra samples are taken on the next frames instead of being skipped. The count then always matches the whole minutes passed. I'm using MB, meaning kB divided by 1024, so the list stays short and readable. A per-minute fprintf is the other option, but it would interleave with other stderr output. Building one string keeps everything on the single summary line.

There are a few edge cases. A run shorter than one game minute gives an empty list, so the summary just ends after the colon. The frames after stopping is set still run onFrame and may add one last sample, which is fine. A test should check that a multi-minute run prints one value per whole game minute, in order, and that the existing kB fields are unchanged.